When the database server stops answering, the main console window freezes: its statements wait on a dead connection, and the window does nothing until the server comes back. Closing the console while it is monitoring also ends that monitoring silently. The console should stay responsive while the server is silent, with monitoring continuing from what it already knows. It should ask before a user's close that would stop monitoring.

Today the main window's own database connection waits as long as any ordinary connection. A silent server therefore blocks whatever statement the window's thread is running, and because the engine runs on that thread, the whole UI hangs. The daemon already uses short waits, so I want the window's connection to wait as briefly, set up in UseShortWaits before the engine is created. A watch of the server then starts in StartWatch. When the watch reports silence, DatabaseWatchChanged(false, error) closes the window's connection so no statement on this thread can wait on it. The engine then works from its cache and spools its results. When the watch reports an answer again, the window reconnects.

Moving every statement off the window's thread, as the history window now does with its own connection and worker, would be a far larger change to the engine, so I keep the engine where it is. The watch pointer stays null until the engine starts, so anything reading Watch() must allow for that.

For closing, ConfirmClose asks only when MonitoringRuns says that closing now would stop monitoring this console runs. Probably that is when scheduling is on. ActionClose asks first and sets closeConfirmed_, so the close that follows does not ask a second time. A close from the title bar probably needs the same question in closeEvent, which I still have to check.

Tests should pin down three things. ServerSilent() follows the watch's reports. The window's connection is closed while the server is silent. ConfirmClose asks only while monitoring runs, and asks once per close.